When the test fixture runs the program as another user (`som`), it does not pass LSAN_OPTIONS through unchanged. It splits the value on ':', copies the suppressions file into the test's temporary directory, and points the option at that copy. Any failure in the copy or the permission change is silently ignored, so the program can end up with a suppressions path that does not exist. Sanitizer options should reach the program exactly as the tests received them, the same way for ASAN, LSAN and UBSAN and for every user, so that sanitizer runs behave predictably.

Today `Programmet` builds the child's environment from `miljö` plus TMPDIR, then scans `environ` for sanitizer options. ASAN_OPTIONS and UBSAN_OPTIONS are copied as they are. LSAN_OPTIONS gets special handling: when `som` is set, `läsbara_lsan_flaggor` walks the colon-separated flags. For a `suppressions=` flag it copies the file to `lsan.supp` in `tmp.path()`, widens the permissions to owner-all plus group and others read, and rewrites the flag to point there. Both `copy_file` and `permissions` take an `error_code` that is never checked. If either fails, the rewritten flag points at a file that is missing or unreadable instead of at the path the tests were given. Splitting on ':' also assumes no flag value contains a colon.

I want one rule for all three variables: if an environment entry starts with ASAN_OPTIONS=, LSAN_OPTIONS= or UBSAN_OPTIONS=, copy it into the child's environment verbatim. A single loop over the three prefixes expresses that, and the helper goes away entirely. With `std::min` no longer used here, the `<algorithm>` include can go too, but I should check that nothing else in the file still needs it.

The edge case I am giving up is the other-user run. The original suppressions path now has to be readable by that user on its own, probably by having whatever sets LSAN_OPTIONS for the test run place the file somewhere that user can reach. That configuration still needs a look, because a sanitizer build would otherwise fail in the `som` tests. A test should check that under a sanitizer build each of the three variables appears in the child's environment byte for byte, including when `som` is set, and that a `som` run still starts with its suppressions honoured.